A page can set a document title containing markup, Unicode line separators or control characters, and the tab caption currently passes these through to the tab. The caption should show the title as one line of plain text, so the tab strip never renders markup and never breaks onto several lines.

Per the comment going into the test, the web engine already collapses ASCII white space in a title. Other line and control characters, such as U+2028 or a vertical tab, still reach the tab caption, and so does markup like "<b>". The caption widget may interpret rich text or wrap, so I want the caption turned into plain single-line text before it is set. I prefer one spot in the tab's title handling over trying to clean titles page by page. Angle brackets should stay as literal characters, and each line or control character should become a single space.

The test sets document.title to "<b>frank</b>\u2028line\u000bend". It waits until the caption starts with "<b>" so it does not read a stale caption. It then expects exactly "<b>frank</b> line end". That pins down two things: the markup arrives as literal text, and both the line separator and the control character are each replaced by one space.